When the application quits, or the test binary finishes, network requests still in flight are cut off. The API client then treats each one as a receive time-out: it logs it, reports it through the error interceptors and hands it to the failure listener. These are false failures at shutdown. A request that ends because the run is over should end quietly, with nothing logged, reported or shown.

Right now clientErrorFrom assumes the program never aborts a request itself. Any OperationCanceledError without an HTTP status is mapped to ReceiveTimeout, together with TimeoutError. BasicApiProvider::send then passes every non-NoError reply through ErrorReportInterceptor::onResponse and onError and on to m_failureListener. That assumption breaks once the process-wide network managers are torn down when the run ends. The program now does that with endProcessNetworks after QApplication::exec, and in the test main after RUN_ALL_TESTS. Cancellations at shutdown then look like time-outs and get reported.

I'll ask the process-network service whether a reply ended with the run, using services::endedWithTheRun. I won't try to infer it from the error code, because a cancelled reply is also what a transfer time-out produces. I do that check first in clientErrorFrom and return ClientErrorKind::Cancelled before reading the HTTP status. send still throws ApiError, so callers' awaits still end, but it skips the interceptors and the listener. I also update the comment on the OperationCanceledError case so the time-out mapping still reads correctly. Other users of these managers, such as the crash reporter and the image loader, are moving to newProcessNetwork. A test should pin two cases. A reply aborted through the run-ending path yields Cancelled and triggers no onError call and no listener call. A plain cancelled reply still maps to ReceiveTimeout.